At start-up the toolbar core never tells the host when the menu window should appear in its remembered state before the bar is built. The process host also takes care of the window's notice and repaints. Window display should belong to the window, and the host should keep only the process concerns.

Today ToolbarHost requires every host to implement showNotice and hideNotice. That is why WexobarHost holds a QWidget reference, a Toolbar pointer and a QLabel for the notice, and overrides barChanged too. Toolbar::finishStart calls ReadRegistry, sets m_barState to 1 and calls ShowToolBar, but it gives the host no moment to show the menu window first. So the window's remembered state cannot be applied at the right point.

I plan to make showNotice and hideNotice do nothing by default, like barChanged already does. I also want a default-empty showMenuWindow that finishStart calls right after ReadRegistry, so the remembered state has been read by then. That lets WexobarHost drop the window, the toolbar pointer, the notice and barChanged, and keep only starting programs, ending, the beep and the busy pointer. A window-side host probably takes over the notice, the repaint and the menu window, and that needs checking. Adding another required pure virtual would force stubs on every host, so an empty default is the better choice. A test should pin down that showMenuWindow fires once, after the registry read and before ShowToolBar.